The list window tests only check the warning text when detail is requested with no line chosen. They do not check the exclamation icon, a double click with no selection, or which function keys are enabled after returning from a bonus detail. These should be pinned so regressions are caught.

Today DetailNeedsARecordLine presses key 11 with no valid line and checks two things: exactly one message is shown, with the text "有効な明細が選択されていません。", and no detail window opens. It never looks at the message icon. It also never covers the other way into detail, the double click on lstData. I want that warning to carry MsgIcon::Exclamation. I also want a doubleClicked signal with an empty QModelIndex to do nothing: no second message, so the count of shown messages stays at 1, and detail() stays null. That second part probably needs a guard in the double-click handler, so the handler needs a look.

In DetailOfAMarchBonusAndBackToTheSameLine, after detail closes, the test already checks that the list is visible, that the mode is GRP002 and that the selected line is restored. What it does not check is which keys are enabled. I'll assert that enabledKeys gives exactly {4, 10, 12}, so a return from detail that leaves the wrong function keys enabled fails the test.